A program launched from a desktop menu, or installed apart from its disc, starts away from the disc and finds neither its language texts nor its data. It should fall back to the disc folder used last time. The chosen text size should also be saved when the program closes.

Today `Startup::start` runs `init_program_resources` and `init_environment` and then goes straight to `load_language_texts`. The texts are only looked for in the start-up or program folder, so a launch from a menu fails even though settings still hold the `Base Directory` of the disc. I plan to add a check in the base-directory module and call it right after `init_environment`, which sets the folders, and before the texts load. The check keeps the search paths as they are and only moves `startup_folder` when the texts cannot be found the normal way, so texts beside the program still win. It uses the `Text File` setting, or the configured default name. It accepts only a remembered path starting with '/', adds a missing trailing '/', and moves only when that folder really holds the text file.

In `finish` I also want `TShowFonts` to write the text size. I guard this with whether a main window existed, probably so that a start that stopped early does not write an unused value. The test should cover these cases: the remembered disc has the texts, the path lacks a trailing separator, the texts are beside the program, the remembered folder has no texts, and nothing is remembered. For each case it should check both the return value and the resulting start-up folder.